An impossible input, such as a zero output rate or zero density, is currently caught only when the arithmetic fails. The user sees "arithmetic fault / division by zero" with nothing pointing at the culprit. Such values should be refused up front as improper input, with a message that names the field and says what it must be. That applies to single runs and to every row of a sweep.

At present a case whose output rate is 0 runs into the calculation and fails there. In the batch sweep, its row's status column reads "arithmetic fault", and the printed table shows "arithmetic fault  division by zero". That tells the user nothing about which input was wrong. The cause is that nothing checks physical sense before computing. I want validation that rejects values no extruder can have, in both flow models, before any file is written. The message should lead with the field and its unit, for example "Output (kg/hr) must be above zero". The CLI should exit with the input-error code 3, not 7.

The arithmetic-fault path still has to be exercised. An overflowing output of 1e300 can take over that role in the CLI test. The sweep row for output 0 should now read "improper input", carrying the field message in the table, while later rows still finish. The batch test should pin the exact table text and the CSV status column. Other checks worth covering are channel depth against barrel radius, flight width against pitch, and barrel temperature above absolute zero.